Dropping pictures or sounds onto the preview, or choosing a picture or sound for an object, writes the converted media straight into the project folder. That happens even if the user never saves, so closing without saving leaves the folder changed behind their back. The project folder should change only when the project is saved. Until then the movie should still show and play the new media, and the document should count as modified so the user is asked to save. The file-drop tests should check for exactly this.

Right now the drop test checks that files like p/<ObjName>.jpg and p/<ObjName>.wav exist right after the drop. The form code writes the converted media through PictureFileOf and SoundFileOf into BasePath's folder, and CopyObjectFiles carries media between folders at Save As. With the picture and sound select forms moving to staging, media is converted to a staged name from builder.Media.NewStagedName() and recorded with Media.Set. Modified() also becomes true while Media.Pending() holds. That means the project folder is written only at FileSave, and the existing drop assertions would fail before a save.

In the fixture I'll add a MediaOf(index, kind) helper. It asks builder.Media.Find(BasePath, kind, ObjName) for the file the movie uses at this moment, which is what the other editor tests' Stored() and ObjectWave() now do too. For the picture drop, I assert that both staged pictures exist and that the window is Modified before anything is saved. Then I call FileSave and require it to succeed. Only after that do I check the jpg files under p. The Modified check now comes before the save, because after FileSave the pending media is gone and Modified would probably read false. Keeping the order this way makes the test show that pending media alone makes the document dirty. For the sound drop, I check only the staged wave through MediaOf, since that test never saves.

An edge case to keep: the sound that fails to convert must not leave an object behind. Find is only asked about objects that do exist, so the count and message-box assertions stay as they are. Whether Find returns an existing path for a converted sound depends on Set having recorded the staged wave, and that is exactly what the new assertion pins down.